The test fixture helper that moves the editor cursor is called `At(x, y)`. At call sites it reads like a lookup or a coordinate, not an action. Tests that mix it with calls like `SetDiode(c)` or `RemoveIC(c)` are harder to follow. The helper should get a name that says it moves the cursor, and every test should use it.

The shared fixture defines `At(int x, int y)`, which only writes `s.CursorX` and `s.CursorY` as `int16_t`. The editor operations that follow it, such as `SetIC`, `RemoveIC`, `SetDiode` and `RemoveKoppeldiode`, read that cursor state. `RemoveAt` in the same fixture does something quite different: it moves the cursor and also removes the element. So `At` and `RemoveAt` look like a pair when they are not. Renaming the helper to `CursorTo` makes the side effect visible at each call site, and it keeps `RemoveAt` meaning "remove at".

This is a pure rename with no change in behaviour. The fixture definition has to change, along with every caller. In this file that is the `Place` and `Remove` helpers, the diode-beside-a-connector test and the seeded random run. The marker, element-undo and area-undo tests elsewhere also need updating. Leaving any `At` call behind would fail to compile, so the build finds stragglers for me. No new test is needed. The existing tests passing unchanged is the check.